Several GUI test suites each set up the files a previous run would have left, the settings file and the user units file, with their own copy of the same write-and-check code. The aim is one shared way to do this, so the tests stay consistent and shorter.

The start-up path is repeated in three places. UserSessionsTest::Start, ProgramFlowsTest::WriteFiles and BadInputTest::WriteFiles each write the config bytes to HALDUCNV.CFG. Each then calls DatWriteBytes on a UserUnits, checks the optional, and writes the result to HUC_USER.DAT under fixture->configDir(). They differ in how they fail: one returns nullptr, the others use QVERIFY. I'll put a helper in the shared test header next to WriteBytes, taking the directory, raw config bytes and units. It returns a single bool so each caller keeps its own failure style. Raw bytes rather than a Settings lets BadInputTest pass malformed config. The header will then need the unit catalogue include for UserUnits, and the .cpp the user_file include for DatWriteBytes.

I build the dat bytes first. If DatWriteBytes fails, neither file gets written. Because && short-circuits, a failed CFG write skips the DAT write. One cost is that a failure no longer shows which step went wrong. ConfigPath and UserPath still exist in BadInputTest, and probably in ProgramFlowsTest, for other uses. The dir is concatenated directly with the file name, as before, so it must end with a separator. The existing suites passing unchanged is enough of a test.